The About dialog's template is built by field position, so a reader must know the struct's field order to tell the width from the height or the font name from the caption. A field added or reordered could silently shift values. Each value should be labelled with the field it sets, and the dialog must look and behave the same.

Right now kAboutTemplate is a positional aggregate: 100, the caption, 204, 73, the font name, 8, then the control list. Nothing at the call site says which number is cx and which is cy. The dialog builders elsewhere are moving to named fields, some leaving the caption or the trailing style and menuId at their defaults. This table should match them so the whole codebase reads the same way. I'll use C++20 designated initializers: .id, .caption, .cx, .cy, .fontName, .pointSize, .controls. They have to follow the struct's declaration order or the compile fails, which is the guard I want. I keep the caption because this dialog has one. Fields I leave out, such as style and menuId, stay value-initialized, as they were under positional init. The closing braces fold into "}};", which is only formatting.

The three control entries don't change. The icon, the version text and CAboutDlg::kOkButton keep their coordinates and styles. The build needs C++20, and the sibling files already depend on that. A test should check that the About template still has id 100, the caption "About Brevantor", a 204×73 size, "MS Shell Dlg" at point size 8, and the three controls in order.